Our WinInet layer has no way to open an address in a single call. The main dialog needs InternetOpenUrlA to check whether the social-site application page can be reached before it shares to the web application. Without it, that check cannot be made.

The call should send a plain GET for http:// or https:// addresses. Any HTTP answer counts as reachable, error pages included, and the page body should not be downloaded. When no answer comes back, the call should fail with the usual WinInet error codes. Malformed addresses must be refused before anything is sent.

Today the layer offers only the long path. A caller opens a session, connects, opens a request and sends it through HttpSendRequestA, all on libcurl. Nothing takes a whole address. The dialog's reachability check, which tries the application page a number of times with a pause between tries, has nothing to call. I am adding InternetOpenUrlA with a handle that hangs directly below the session.

The probe only needs to know that something answered with HTTP. Fetching the body would be wasteful, and an error page could be large. A HEAD request would avoid the body, but it changes the method the server sees, and some servers treat HEAD differently. So I keep a GET and end the transfer at the blank line that closes the headers. A header callback can do this by returning a short count. If the status read so far is below 200, the reply is an interim one and the real one follows, so I must not stop there. A short count makes curl report a write error. The implementation probably has to treat that as success when the headers are done, and fail otherwise. The handle's reads then return nothing, which keeps the contract simple.

A page handle from InternetOpenUrlA has been sent already and has no connection parent. HttpSendRequestA must therefore refuse it with ERROR_INTERNET_INCORRECT_HANDLE_STATE, not walk up to a parent that is really the session. Closing the session has to take the page handle with it. After that, closing the page fails with ERROR_INVALID_HANDLE, which the existing tree closing should give once the page is a child of the session.

Before anything goes out, the address has to be checked. The scheme must be http:// or https://, matched without regard to case; anything else, including an empty string or a bare host, gives ERROR_INTERNET_UNRECOGNIZED_SCHEME. Any byte at or below 0x20, or 0x7F, gives ERROR_INTERNET_INVALID_URL. That covers spaces, tabs, and a CR LF that would inject a header into the request. An empty host, or a host that begins with '/' or ':', is invalid too. A null URL gives ERROR_INVALID_PARAMETER, and a null session fails in the lookup. The caller's header lines go through SplitHeaderLines, so a length of all ones means a terminated string, as elsewhere.

Failures without an answer need the right codes. A refused port gives ERROR_INTERNET_CANNOT_CONNECT. A server that stays silent past the session's receive time-out gives ERROR_INTERNET_TIMEOUT. A connection that closes with no reply gives ERROR_HTTP_INVALID_SERVER_RESPONSE. The header comment should say that only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE are understood, and that nothing is cached.

The tests cover several cases. Answers of 200, a 404 HTML page, a 500 with HTTP/1.1 and an empty body all open a handle. For each, reads are empty, HttpSendRequestA on the page fails, and closing succeeds. To show the body is left unread, the server sends a 4 MiB body, far more than one socket read. The server must see exactly one request, "GET /vormatik HTTP/1.1", with our user agent and no headers other than Host and User-Agent. That probably means curl's default Accept header has to be suppressed. The validation cases must each reach the server zero times, and a clean address with "X-One: 1" has to carry that header through.